The HDMA record size, the register-file and latch sizes, and the latch and register offsets are magic numbers kept as Bus statics. Other units duplicate or hardcode them, for example the literal 8 channels and 14-byte stride in Bus::Reset. I want a single shared source for this layout so units agree and the magic numbers disappear.

Right now Dma::Record indexes bus_.hdma using Bus::kHdmaRecordSize. Dma::Channel already uses reg::kDmaChannels and reg::kDmaChannelSize, so the DMA code mixes two places that describe layout. The same duplication shows up in other spots. Bus keeps kRegDmaChannels next to reg::kDmaChannels. Bus::Reset hardcodes 8 channels and a 14-byte stride. The CPU reads Bus::kLatchLines. The real problem is that the layout of the register file, latches and HDMA records has no single owner.

I'm removing the Bus statics and moving everything into the registers.h namespaces. That means reg::kSize, latch::*, and an hdmarec namespace with kSize for the record stride. Bus sizes hdma as Dma::kChannels * hdmarec::kSize. I chose this over keeping aliases on Bus so that no second spelling can drift from the first. In this file only the two Record overloads change. Behavior should be identical, so a test should pin down this:
- save-state chunk sizes for tag8, tag9 and tag10 stay the same
- a save-state round trip still matches
- B address resets to 0xFF for every channel